The settlements grid carries settlement ids as 32-bit values. Its role comment, row lookup, selection, double-click and context-menu signals all narrow them. The tests still cast ids that are already 64-bit. Ids should travel as 64-bit end to end, so large ids are never truncated and the grid matches the rest of the id handling.

Today RolIdLiquidacion is documented as qint32, and filaDeLiquidacion takes a qint32. In the tab, idLiquidacionSeleccionada and the double-click and menu handlers all read the role with toInt(), and seleccionarLiquidacion takes a qint32. Elsewhere, ids such as the contract id and tasa ids are already qint64, and the tests hold settlement ids as qint64 and static_cast them down to call in. Any id past the 32-bit range would silently become another number, so a lookup could miss its row or, worse, match a different one. The menu's zero check would also be testing a truncated value.

I am widening the type rather than keeping the casts. Casting just hides the mismatch at every call site. So filaDeLiquidacion, the role's documented type, the tab's selected-id helpers, the local ids in the menu lambdas and in llenarGrilla, and the read sites all move to qint64. The reads use toLongLong(). The signals editarLiquidacion, agregarLiquidacionSecundaria, eliminarLiquidacion and editarTasa carry the id too, so their declarations and any connected slots probably need the same widening. The row struct's idliquidacion field and what data() returns for the role still need a look, to be sure they are 64-bit. Zero stays the separator and "nothing selected" value. The tests should drop their casts, connect with qint64 lambdas, and check that double-click and menu actions emit the exact ids.